The Options tab is the only page still built as a plain widget. The other tabs now share a common page base, so the main window can treat every page the same way, for example when asking a page what bottom-bar controls it offers. The Options tab should join that scheme. Separately, the tooltip on the "Use 8.3 filenames" checkbox names one particular third-party tool. It should instead describe the situation in which the option is wanted.

Right now OptionsTab derives straight from QWidget, and its constructor passes the parent to QWidget. BdmvTab has just moved to TabPage and gained a bottomBar() that tells the main window which controls to show: save, execute, program and registers. The main window is being reorganised around a Document and a RunController, and it will probably ask each page through the TabPage interface. So OptionsTab must inherit TabPage as well. Casting by hand or special-casing the tab in the main window would be uglier than that. The header swaps its QWidget include for ui/tabpage.h, and the constructor's base initializer passes the parent to TabPage. I still need to check that TabPage's defaults, such as no save or execute, suit the Options tab, since I don't plan to override them here.

While I'm in this file I'll reword the cb83names_ tooltip. It will explain that the box is for output that uses 8.3 file names, with no product named. A test should check that the Options tab, once in the page control, shows no Save or Start controls. It should also check the new tooltip text.